Opening a file on the drive waits until the phone has sent the whole file, so large files take a long time to open even when a program reads only a few bytes. Opening should return once the file is found. The phone's bytes should then arrive range by range as reads ask for them. Writes made in the meantime must never be overwritten by phone bytes that arrive later, and a truncated-then-regrown file must read as zeros past the cut. A partly fetched file should still be cacheable, and a file removed while open should stay readable.

Today a file's content is either fetched whole or a work file. `openFetched` wraps an already complete shared file and gives it an empty name. That empty name is also what marks it read-only, so `nameForPush` refuses it. Before a write, `copyToWorkFile` copies every byte with `copy_file_range` into a fresh zero-length work file. `keep` strips the name with `dropName` and charges the cache for `size()`. Nothing in `ContentFile` can describe a file that holds only some of the phone's bytes, so the filesystem has to have everything before it can serve anything.

To serve reads as ranges arrive, one object has to know three things: how long the phone's version is, which parts of it are already here, and which parts a program wrote. I'll give `ContentFile` a `phoneBytes_` length and a `present_` range set, both guarded by its own mutex, since the kernel's threads write while the fetcher fills. `newPhoneFile(size)` creates the shared file already at the phone's size, and `newWorkFile` becomes the zero-size case of it. That removes the copy step and the writable/read-only split. One file is both fetched into and written, so `writable()`, `dropName`, `openFetched` and `copyToWorkFile` all go. The destructor always removes the shared name, which means a cached entry keeps its name until its last holder lets go.

A second file for local writes, merged at flush, might look simpler, but reads would then have to stitch two sources together. Instead, `write` records what it wrote as present. `fill` writes phone bytes only into `present_.missing(range)` and then marks the range present, so anything a program wrote always wins. `fill` clamps to `phoneBytes_`, and so does `missing`, so bytes the phone sends past its length are dropped.

There are several edge cases. `write` must add only the bytes actually written. It retries on EINTR, and it returns -1 only when nothing at all was written. `truncate` below the phone length has to forget presence past the cut and shrink `phoneBytes_`, so that growing the file again leaves zeros rather than letting a later fill bring back old phone bytes. `complete` is coverage of `{0, phoneBytes_}`. `presentBytes` is what the cache should charge: the present part of the phone range, plus any file length past `phoneBytes_`, because everything there was written locally. A sparse file at full size should not count as full in the cache.

Elsewhere, the header needs the new constructor, the members and a byte-range type. The filesystem needs a fetcher per open file, and `read` stops being static so it can wait for missing bytes. Attributes should stop testing `writable()` and report the local file's size for any open content. `remove` should probably fetch all remaining bytes before the phone deletes the item. A load for writing should probably `forget` the cached entry so that two openers never share one file they both write to. Callers of `writable()` need a look.

The store test should stop checking that keeping drops the name, and instead check that the name disappears once the entry is forgotten. A new test should create a 10-byte phone file and write into the middle. It then checks that `missing` returns the gaps around that write, and that `fill` leaves the written bytes in place. Next it truncates to 4 and grows back to 10, and checks that the file is complete and a later full fill leaves zeros past 4. Finally it checks that `presentBytes` equals the file size.